A damaged project or preset can hold a parameter value whose exponent is very long. The current filter only rejects "nan" and "inf", so such a text goes on to JUCE's number parser. That parser overflows the int it sums the exponent digits in. Restoring state should accept only plain decimal numbers of the kind the tree writes. Anything else should be dropped so the parameter keeps its default.

Today isFiniteValue trims and lowercases the text. It rejects anything that contains "nan" or "inf", then checks std::isfinite on getDoubleValue. Everything else reaches getDoubleValue, including garbage and huge exponents. An exponent of many digits makes JUCE's parser add digits into an int until it overflows, so the isfinite check comes too late to help. Adding more substrings to the blacklist would never be complete. I'd rather whitelist the shape the parameter tree itself writes. That shape is an optional sign, digits, an optional fraction, and an optional e/E with an optional sign and one to maximumExponentDigits (4) digits. At least one mantissa digit is required, nothing may follow, and the trimmed length is capped at 64. Only then do I call getDoubleValue, and I keep the isfinite check, because an exponent of up to four digits can still overflow a double.

Edge cases I check: ".5" and "5." pass, since the digits on both sides of the point are counted together. A bare ".", a bare "-", and "e5" fail because there is no mantissa digit. "1e" fails because the exponent is empty. Spaces inside the text fail because the pointer does not reach the end. Tests should cover "1e99999" (five exponent digits, rejected), "1e400" (well formed but not finite), "nan", "inf", a string over 64 characters, and ordinary values such as "-0.25" that are kept.